Files from an archive are about to be written below a chosen folder, one folder step at a time, using entry names we do not control. There is no way yet to split such a name into its parts while refusing names that could lead outside the folder: absolute paths, drive names or "..".

The path helpers already classify a path with `layout_of`, whose `PathLayout` reports a prefix length, a root length and which characters separate for a given `PathStyle`. `parent_path` is built on that, but nothing turns a relative path into an ordered list of names. The confined-folder writer needs that list, because it opens each folder relative to the one before rather than resolving the whole text. So I refuse anything with a prefix or root, which covers "/etc", "\x", "C:x", "C:\x" and UNC names. I refuse any ".." outright instead of normalising it away, because a ".." step relative to an open folder climbs out of it, and "a/../b" gains nothing worth the risk.

Empty components and "." are dropped, so "a//./b/" gives "a", "b", and an empty path gives an empty list that names the folder itself. Splitting follows the layout's separators, so a backslash stays part of a name on POSIX while Windows accepts both. The header needs `<vector>`, the declaration and a native-style overload, and a test table should pin each of these cases.